Scene-change requests are split by scene today. The dungeon and the school each keep their own pending-request record, and code that wants to leave the dungeon has to call a dungeon-specific request function, even when it is asking for the school, as a beaten stage boss does. Anything that resets state, such as a game restart or a test teardown, has to remember to clear each record by hand. I want a single scene-change request that any code can post and any scene can read. Resetting it should be one call, so that no stale request survives into a new run or the next test.

Right now a pending scene change lives in per-scene globals: g_dungeonSceneRequest, plus a school counterpart g_schoolSceneRequest. RequestDungeonSceneChange fills in the dungeon's record. The dungeon scene's Update returns 1 and copies the name into nextSceneName while it is pending, and only Enter clears it. Battle::UpdateOutcome calls RequestDungeonSceneChange("SCHOOL") when a stage boss is beaten, so the "dungeon" in the name describes the reader, not the destination. GameRun::Restart resets both records by assigning an empty value, and the battle outcome tests reset g_dungeonSceneRequest in TearDown by assigning an empty value.

The problem is that the design is tied to one mailbox per scene. Every new scene that can be left by request would need another global, another request function and another line in every reset path. Forgetting one means a stale request makes the next run or test leave its scene at once. Only one scene is active at a time, so one pending request is all the state really needed.

I'll replace these with a single g_sceneChangeRequest, still carrying pending and sceneName, posted through RequestSceneChange. Resetting goes through ClearSceneChangeRequest and not through direct assignment. I could keep the globals and just add a helper that clears both. But that keeps the per-scene naming confusion and still grows with each scene. A named clear function also gives reset paths one place to call if the record gains more fields. Reads in tests stay direct field accesses, since they only inspect.

The semantics must not shift. A request stays pending after the dungeon's Update reports it, and Enter is still what clears it, so the mailbox test's "only Enter clears it" must still hold under the new name. The school scene probably reads its own record today and needs to read the shared one. I still need to check how it clears the request on entry, so that the two scenes agree. Restart must use the clear call so a request from a finished run cannot leak into the new one.

Beyond this test file, the battle's stage-boss path, GameRun::Restart, the battle outcome fixture's TearDown and the school scene all need updating, along with wherever the engine declares these globals. In the dungeon tests I'll keep the existing expectations on the renamed record. Enter resets pending to 0 and sceneName to empty. A stage boss that sends the party home leaves exactly one request pending. The final boss path raises the request for "CREDIT". A pre-posted request makes Update return 1 without drawing anything. The battle outcome test should still see "SCHOOL" posted on the last fade update and nothing posted for the final boss.